Test-only switches currently sit in the production headers next to the real API. The static member on SafeFile that forces hidden named temporaries is one example. The decoder's fault-injection and time-limit setters are others. Anyone reading those headers sees test plumbing mixed in with the interface they are meant to use, and any code that includes the headers can reach the hooks. The hooks should be gathered in one clearly test-only place, so the production interfaces show only what callers need. Behaviour and the existing tests must stay the same.

SafeFile today declares a static member, UseNamedTemporariesForTesting(bool), in its public header. The comment on it says it makes the class behave as if the file system had no unnamed files. Its body only stores the flag into g_namedTemporaries. The decoder header also declares SetDecoderFaultForTesting and SetDecoderTimeLimitForTesting beside SetDecoderProgram. So the hooks are spread across two interfaces and dressed up as part of them.

I plan to move all of these declarations into a single header, core/testing_hooks.hpp. The SafeFile hook becomes a free function rather than a static member. Nothing in it needs SafeFile's privates, because the flag is a file-level atomic. If I kept it as a member, the new header would have to include safe_file.hpp, or the class would have to keep declaring it, which defeats the point. The definition in safe_file.cpp becomes a plain namespace-level function, and that file includes the new header so the declaration and definition match. The decoder source gets the same include. The decoder header comment shrinks to describe only SetDecoderProgram and points readers at the new header.

In this test file every call of the form SafeFile::UseNamedTemporariesForTesting becomes a plain call, and the file includes the new header. That covers the parameterised fixture's SetUp and TearDown, the swapped-temporary test, and the forked child in the termination test. The other test files that use decoder hooks need the include as well. No new tests are needed. The parameterised SafeFileTest suite already runs every case with named temporaries on and off. If all of it still passes, the switch still reaches the flag and TearDown still resets it to false.